When I open or save a session, the file dialog always opens wherever it decides to, not in the folder I'm working in. That makes me browse back to my session folder every time. The open and save dialogs should start in the folder of the session currently shown. If the recording shown has no folder of its own yet, they should start in the folder of the last session I saved or opened. Tests need to be able to check which folder each dialog was started in.

The prompts interface is gaining a start-folder argument on GetOpenFileName and GetSaveFileName, defaulting to empty. This file is the test double that records every prompt. I have to match the new signatures here or it stops overriding them. Today it keeps only the filter of each dialog in dialogFilters. So I'm adding a dialogFolders list next to it and appending the start folder on every open and save call. A test can then check the exact sequence. That sequence is empty for the first save, when there is nothing to go by yet, and after that it is the saved session's folder. It should also be that folder for a fresh unsaved recording, which lives in the cache folder until it is saved.

I'm keeping the same default of empty on the overrides, matching the base, so any call that leaves the folder out behaves the same. The folder is recorded even when it is empty. That keeps dialogFolders in step with dialogFilters and lets the test tell "no folder" apart from "no dialog".

While I'm in here, I'm also letting AskRecovery defer to an optional recoveryRunner callback, given the parent and the list. A test can then drive the real recovery dialog instead of the queued answers. The list is still pushed onto recoveryLists first, so the record of what was shown stays the same whichever way the answer comes. When no runner is set, it falls back to the queued answers as before. This needs the functional header. I'm not overriding ConfirmDeletion here. The base version falls through to AskYesNo, so the existing yes/no queue answers it.